The desktop clock's default text at the default size is wider than a 1024-pixel screen, so its letters run past the edge of the work area. The letters should shrink to fit inside both sides of the work area, down to a smallest height, and their height should stay steady as the digits tick.

Today the paint handler only insets the box on the left by kLeftInset. It draws the letters at the chosen height whatever the text's width, so a long date, time and memory string spills past the right edge. The box also needs an equal right inset, and the letters need fitting to its width. Measuring the live text would let the height wobble, because digits differ in width and the seconds change every tick. So I measure a copy with every digit replaced by one widest digit, via WithEveryDigitAs. That copy only changes when the words, the width or the font change.

The scaling goes in a pure FittedHeight. If the text fits, or nothing was measured, the chosen height stays. Otherwise it scales by width over measured, with a negative width treated as zero. It never goes below `smallest` in magnitude unless the chosen magnitude already is, and never above the chosen magnitude, so a choice already under the floor is not raised. The sign stays, since a LOGFONT height can be negative. Tests should cover fitting exactly, a quarter too wide, the negative sign, the floor, zero measured and zero width. Two existing window tests that assume full-size letters need to be adjusted.